When the plug-in's DLL is detached, freeing the C++ runtime's leftover memory should happen only when the library is unloaded with FreeLibrary, never while the process itself is ending, when touching the heap is risky and pointless. The tests cannot observe this call at all today, because it sits inside the platform files. It should appear in the recorded lines so that the ordering on each kind of detach is pinned down.

Today the platform files each define ReleaseRuntimeMemory: the POSIX one does nothing, and the Windows one calls `__gnu_cxx::__freeres()` under `__GLIBCXX__`. The header describes it as running "on unloading", without separating a dynamic unload from process exit. Because the real function is linked into the tests, the detach test can only check "scriptUnregister" then "keyboardHandlerUnregister", and it passes a null reserved argument every time. Whether and when DllMain frees runtime memory is therefore not pinned down by any test.

I plan to move ReleaseRuntimeMemory into its own file, RuntimeMemory.cpp, as the only function there. The test build can then leave that file out and link a fake that records "ReleaseRuntimeMemory" through `fake::Add`. I am choosing this over a hook or a flag in the platform files because it keeps the production code unchanged and needs no test-only seam. The header comment has to state the new split, first three functions in the platform files and the last in its own file, and narrow the contract to FreeLibrary. I still need to check that DllMain looks at the reserved argument and calls the release last, only when that argument is null.

The test should cover both kinds of detach in one loop, each under a SCOPED_TRACE. With a null reserved argument, the release comes last, after both unregistrations. With a non-null one, there is no release at all. Both cases still end with RegisteredScript and RegisteredKeyboardHandler reset to null. Each iteration reattaches first, so the second case starts from a fresh registration.